Callers outside the HTTP client have no way to validate a URL and learn its parts (scheme, host, port, whether it has a query or fragment) using the same rules the client applies before fetching. We need a public way to do this so other code agrees with the client on what a URL means.

The client already validates URLs internally through check_url, which produces a CheckedUrl carrying an error string, the normalized text and a parsed Url with scheme, host, port and path. None of that is reachable from outside. Rather than write a second parser, which would drift from the client's rules, I'll expose a small free function in namespace qm that calls check_url and copies the result into a plain struct. It returns an empty optional when the error is non-empty. The meaning of check_url's two extra arguments, nullptr and true, still needs a look.

A few details need care. An IPv6 host is stored without brackets, so I add them back when the host contains a colon. The query flag comes from a '?' in the path. The fragment flag has to come from the raw input run through cleaned(), because the parsed Url probably drops the fragment. The header needs the UrlParts declaration and the new function. Tests should cover an invalid URL, a bracketed IPv6 host, an explicit port, and URLs with and without a query or fragment.